The current-inventory report for multiple companies looks up the currency rate against the session company's currency only when the currency field is left. If the session switches to another company while the window is open, the shown rate still belongs to the old company's currency, so the report values stock at a wrong rate without saying so. The rate needs to follow the session's company. When the chosen currency was the old company's own, the currency should move to the new company's currency. A missing conversion should be reported as it is today.

Today editmon_codigoExit calls TasaConversion with the chosen currency and session().MonedaCompania, then stores the result in m_tasa and the displayed text in m_tasaMostrada. Nothing records which company currency the rate was computed against, and nothing recomputes it when the session changes. The window therefore keeps a stale rate after a company switch. I plan to keep the base currency in a new member, m_monedaBase, set it inside editmon_codigoExit, and override onSessionChanged. The override first calls report::ReportWindow::onSessionChanged. If the base currency is unchanged it returns early, so an unrelated session change leaves a rate the user typed over untouched.

When the base does change, there are two cases. If the currency field is blank, or holds the old base currency, the user was effectively valuing "in the company's own currency". That should follow the company, so I call ponerMoneda with the new currency. Otherwise the user picked a foreign currency on purpose. I keep that currency and rerun editmon_codigoExit, which looks the rate up again against the new base. If no conversion exists, that path shows its usual not-found message and the rate becomes 0.00. I prefer reusing the exit handler over duplicating its lookup logic.

The test should do two things. First, choose CAD (40.00), switch the session to USD and check that CAD stays, the rate reads 0.00, and exactly the "Conversion de Moneda no encontrada. Por favor verifique." message appears. Second, choose USD (1.00), switch back to DOP and check that the currency becomes DOP at 1.00. The header comment and the class declaration need updating as well.